The ELF reader builds its symbol list and its export list by appending one entry at a time. On binaries with large symbol tables, this means repeated reallocation and copying. The exe viewer is being reworked to use less memory on big inputs, so these lists should be built without the repeated regrowth.

Today, when a symtab is present, the reader loops from index 1 over table->symbols and pushes entries into out.symbols. The static exports() helper does the same into a local list, skipping STB_LOCAL bindings. Neither reserves space first, so on a table with many thousands of symbols the vector doubles over and over. That creates transient peaks and copies while the input file is still held in memory. The surrounding work moves file reading to mmap-backed buffers and releases the input before the report is copied out, so avoiding growth churn here fits the same goal.

I reserve table.symbols.size() up front in both places. That is one more than the most entries the loop can add, since index 0 is skipped, and exports filters out more. Reserving an exact count would need an extra counting pass over the table, which is not worth it. Output contents and order stay the same, so existing tests of symbols and exports should pass unchanged. A test should check that entry zero is still excluded and that local symbols are still absent from exports.